The numeric-field check used for record cuts, UDF_IsNumField, lacks test coverage for several malformed and borderline inputs: repeated dots, doubled signs, a bare leading decimal point, a signed fraction with a leading space, and letters embedded mid-number. These cases should be pinned so that future edits to the validator cannot silently change what counts as a number.

The existing table in RecordCutValues.IsNumFieldAndDocName already pins the basics of UDF_IsNumField with "-" as the second argument. Empty and blank strings are rejected, and so are a trailing space, commas, a trailing or lone minus, letters, and "1." with nothing after the dot. Leading zeros, a leading space, a leading sign, decimals and exponents are accepted. It leaves gaps where a lenient parser could drift. A second dot as in "1.2.3", a doubled sign "--5", and digits broken by a letter such as "12a3" should all fail. A fraction with no integer part, ".5", and a signed fraction after leading whitespace, " -0.25", should both pass.

I am extending the same case array rather than adding a separate test, so the loop and its message naming the input keep working unchanged. The expectations describe the intended contract. If the validator disagrees on any of them, it probably needs a look, not the table.